The resizer has a setting to strip location (settings.stripLocation), but the files it produces can still tell where a photo was taken. Resized copies carry the source's metadata over as before. Pictures that are not resized are copied into the output folder byte for byte, so GPS data goes with them. A user who shares a resized batch expecting location to be gone can leak it without knowing. When location is to be stripped, no picture the resizer writes or copies should still reveal where it was taken. A picture that cannot be made free of location should be reported as a failure, not written.

At present ResizePlannedPicture builds its encode settings with OutputSettings from the output kind, the facts and the JPEG quality. It encodes the picture with codec.Encode and writes the result straight through codec.WriteFile, either over the source or to the plan's output. Nothing in that path looks at the location rule. In ResizePictures, a picture that was never written falls back to CopyFileReplacing into the output folder. That copies the original file unchanged, location included. PlanResizes never records how location is to be handled, so the later stages have nothing to consult.

First I record the rule on each plan in PlanResizes: LocationRule::Remove when settings.stripLocation is set, otherwise Keep. The encode settings then get without_location set from plan.location, so the encoder drops the location it would otherwise carry. I don't rely on the encoder alone. Before writing, I pass the encoded bytes through ImageCodec::Publishable with the output kind and the rule. If it returns nothing, the outcome fails with PictureFailure::LocationLeft and nothing is written. That also covers the save-over-source case, so the original is left as it was. The bytes that get written are the published ones, not the raw encoded ones.

The fallback copy becomes codec.CopyPicture with the plan's kind and location rule. Under Keep, CopyPicture still does CopyFileReplacing. Under Remove it reads the file and judges it by its sniffed content, falling back to the name's kind. If the cleaned bytes match the original, the file is still copied as a file. A picture that cannot be cleaned is not copied. The ResizePictures fallback ignores the returned failure, just as it ignored CopyFileReplacing's result. The comment should say that such a copy is not made either. This mirrors what the album path does with SaveFile, SavePictureOf and CopiedAsItIs. Keeping one publishing gate in the codec seems better than scattering per-format stripping through the resizer.

Tests should cover several cases. A JPEG with GPS, resized under stripLocation, should come out without GPS. The same file with stripLocation off should keep its location. A picture passed over and copied under stripLocation should arrive without location. A source whose location cannot be removed should give LocationLeft and leave no output, and when saving over the source, the original should stay intact. A file whose content does not match its extension should be judged by its content.